When the game starts, SDL video sometimes fails to initialise against an X server right after another client was killed. The server drops the new connection while it cleans up. The game then gives up with "no video". Startup should ride out this brief failure, since a reconnection a moment later succeeds.

Right now ensureSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It remembers the outcome in its tried/ready state. On failure it prints "Tessaloon: no video" with SDL_GetError(). One failure is final for the whole process. The X server can drop a connection it has just accepted while it clears up after a client that died as the server wrote to it. That happens when a test kills the previous program a moment before starting the next one. The next attempt connects fine.

I'll put the start in its own function, startSdlVideo, and declare it in the header. It makes up to kVideoAttempts (5) tries, waiting kVideoRetryMs (50 ms) between them. That means four waits, a quarter of a second at most, so a real missing display still fails fast. preferPlainFramebuffer must still run only after a successful init and before any window asks for its surface. After the last try I skip the pointless final delay. The error message then reports the last SDL_GetError. ensureSdlVideo still tries only once per process, so there is one message overall, not one per attempt. A test should check that an immediately relaunched installed program still shows its gallery. If it doesn't, printing the program's thread stacks would help show where it hangs.